Big frame buffers are slow to use the first time. Snapshots, the work bitmap and the canvas run to many megabytes, and when the pool hands out a fresh one, every page faults separately on first write. That adds noticeable time to the first frame of a transition and makes timings jumpy. Large blocks should come back from the frame memory pool ready to use, with no per-page stall on first touch. Small allocations and the existing keep-and-reuse behaviour should stay as they are.

Today TakeFrameMemory gets every new block from std::aligned_alloc, asking for the requested bytes plus kAlignment. It records the size with sizeOf(block) and returns the memory just past that header. Freed blocks go back through std::free, both in freeAll and when GiveBackFrameMemory runs after g_poolGone. For the multi-megabyte frames, aligned_alloc probably ends up as a lazy anonymous mapping anyway. The kernel then fills it one page fault at a time on first write. I want those pages in place up front.

My plan is a size threshold, kMappedBytes, set to 1 MiB. At or above it I call mmap with MAP_ANONYMOUS and MAP_POPULATE so the whole region is committed in one call. Below it I keep aligned_alloc. I prefer that to touching the pages by hand after aligned_alloc, which still costs a fault per page. mmap returns page-aligned memory, so the kAlignment offset still holds. MAP_FAILED has to become nullptr to keep the existing null return.

Freeing now depends on where the block came from. I need one helper, freeBlock, that reads sizeOf(block) and calls munmap with bytes + kAlignment for mapped blocks and std::free for the rest. Every current std::free of a block has to go through it. The rule works only because the allocation and release sides use the same test, bytes >= kMappedBytes, on the same recorded size.

The block exactly at the threshold is the edge to watch. A test should take and give back blocks just below, at and above 1 MiB, and check that reuse still works after the change. It should also cover release after g_poolGone. The timing harness now reports the median of five memcpy runs, so any comparison should be against that steadier number.